The settings struct keeps play mode, repeat mode and several flags as bare integers with capitalised names. The header for playback modes declares its own PlayMode and RepeatMode enums and converts raw numbers. Callers end up comparing against magic numbers like 2 or -1. The settings should hold typed values instead. Modes should be one shared type, and a stored value outside the known ones should still play.

Today this header defines PlayMode and RepeatMode as qint32-backed enum classes. It maps raw integers onto them. Any play value other than 0 or 2 becomes Continuous, and any repeat value other than 0 or 1 becomes RepeatAll. Meanwhile the settings probably hold those modes as plain ints, so code passes numbers around. I want the settings layer to own the enums, probably in settings/SettingsEnums.h, which I include here. This header then stops declaring them, because keeping both definitions would clash. The setting fields then carry PlayMode and RepeatMode directly, alongside other typed fields such as booleans, SnapshotFormat and PlaylistPosition.

The helpers keep their names but take the enum type, and they keep the same fallback rules. The switch lists every enumerator: Normal and Shuffle return as they are, Continuous breaks out, and the final return after the switch gives Continuous. Repeat modes work the same way, with RepeatAll as the fallback. Naming every enumerator rather than using a default keeps compilers able to warn if a mode is added. The return after the switch still catches out-of-range values cast from the file. Callers that passed ints now need casts or enum values, as in the playback session tests and command handler tests. The mode test should pin down that the three known values of each kind map to themselves, and that out-of-range casts like 7 and -4 fall back to Continuous and RepeatAll.